When the drive keeps refusing a write as not ready or busy, the burn sits in a retry loop that can run for a very long time. The GUI and the console show nothing about it, so the job looks frozen. Both front ends should say that the job is waiting for the drive, what the drive reported, and which try this is out of the tries allowed. The notice should go away once the write goes through.

Today TDiscRecorder::WriteBlock retries a refused write. Each time it sleeps kWriteRetryDelayMs, and it gives up with WriterBusy after kMaxWriteRetries tries. No one outside the loop learns why progress has stopped. My plan is a guarded string in TJobState for the job's current wait. The GUI status timer and the console's RunJob already poll the job, so they can append this string when it is not empty. Each retry sets it, before the sleep, to the WaitingForDrive message with "n OF max" and the drive's last command error in brackets. It has to be cleared on every exit from the loop: success, abort, or the final failure. A small scoped guard that clears it in its destructor covers all of these, and it only clears if something was set, so plain writes never touch the string. Because the console now adds text to the default progress line, I fold TConsole::Progress into ProgressLine.

The test should swap in a clock that records the status at each retry sleep. Two separate faults should each show their try counts starting again from 1, with the sense text visible. After the burn, the status should be empty.